The update-check window tests repeat work that belongs elsewhere. They run ten canned server answers, from a newer version through line endings, HTML pages, 404/500, empty, oversized and garbage bodies, through a real local server and the full dialog. Which answers count as an update offer should be pinned once, at the level where that decision is made. The window test should only prove what the window adds: the request it sends and whether the answer it gets leads to an offer. The "nothing listening" case should also stop depending on a borrowed free port.

Today onlyAnotherPlainVersionIsOffered walks a table of ten responses. For each one it starts a VersionServer, runs a Check that declines any offer, and expects Continue. It then compares the number of questions shown with the expected count, requires check.opened to be empty and server.connections to be at least one. Only for the first row does it inspect the raw request: the GET line for /lumar/version.txt over HTTP/1.1, the user-agent rambleton header and cache-control no-cache. Most of the table is really about how a version answer is judged. A window test is a costly place to pin that, because every row spins up a socket and the dialog path.

I want the window test to keep only what the window itself contributes. Two rows are enough. One is a 200 with V1.02.0000, which must ask once. The other is a 404 whose body is also V1.02.0000, which must ask nothing. That pair shows the status is handed on and not ignored, since the body alone would otherwise look like a newer version. I will add a comment saying the full table of answers belongs to the core. Before I drop the rows, I still need to check that the core's tests really hold the line-ending, HTML, empty, oversized and garbage cases. I'll iterate over an initializer list of std::pair with structured bindings rather than keep the Row struct. QCOMPARE on the count replaces the QVERIFY2 that printed the first forty bytes of the response.

The request checks move out of the first-row condition and run for both rows. That is cheap, and it also covers the 404 case. I'm letting the opened.isEmpty() and connections >= 1 checks go. A declined offer is already shown by the Continue result, and the connection count was hedged anyway, because Qt may open a spare connection or retry.

In noAddressOrNoServerContinuesSilently, the unreachable-server case currently binds a QTcpServer to an ephemeral loopback port and closes it. It then reuses that port number, which leaves a window in which something else could take it. Port 1 on 127.0.0.1 is a fixed, privileged port that in practice nothing listens on, so the run gets a plain refusal and no longer needs the probe. The expectations stay the same: Continue and no question shown.

The same trimming happens in the other UI tests: the options dialog, the file dialog and the directory tree. Afterwards the window test should still pin four things: the exact request line and headers, one question for a newer plain version, none for an error status with the same body, and a silent Continue when no server answers.